The backdrop test that checks whether a repaint tick repaints only live, visible windows depends on wall-clock waits. It sleeps a fixed time, then either waits for a paint or sleeps again and expects none. On slow or sanitizer machines those times do not fit, and the test passes or fails by chance. The check should depend on the backdrop's own ticks, not on elapsed time.

Today tickRepaintsOnlyLiveVisibleWindows sleeps 100 ms after showing, hiding or minimising the window so earlier paints can settle. It then installs a PaintCounter. When a repaint is expected it uses QTRY_VERIFY on the count. When none is expected it sleeps 300 ms and compares the count to zero. Neither figure means anything on a slow machine. A paint left over from showing the window can land after the 100 ms and count falsely. The 300 ms can pass before a single tick has run, so "no paints" proves nothing.

I will find the backdrop's child QTimer by its objectName and spy on its timeout. I wait for one tick, then call sendPostedEvents, so pending update requests are done before counting starts. After that I install the counter, clear the spy, and let a few ticks pass, set by a named constant. I send posted events once more and compare "paints > 0" with repaints. Both branches now watch the same number of ticks. The test should fail if the timer is missing and should not depend on any fixed delay. This matches the other tests, which drop fixed timeouts in the same way.